The xlsx export should gain a per-year summary sheet. For each year, its consumption figures must follow the same full-tank rule as the statistics page, counting a partial fill-up's interval once, on the record that closes it. Otherwise the year figures and the statistics disagree.

Today `CollectStatistics` decides inline whether a record's consumption cell counts. Under `ConsumptionRule::FullTank` it returns early for a record whose `MarksOf(grid, r).partial` is set, so the partial fill-up's interval is counted only on the record that closes it. The upcoming year summary (`SummariseYears` and the year sheet in the workbook writer) needs exactly this decision per record. Copying the condition into a second place would let the two drift. So I lift it into a public `ConsumptionCounts(grid, record, rule)` declared next to `StatisticsSums`, and have `CollectStatistics` call it. That function's behaviour stays as it is.

Edge cases: under any rule other than FullTank every record counts, partial or not. The max-liter tracking still runs before the check, so partial fill-ups keep feeding `maxLiter`. Tests should pin both rules for a partial record and for a full one, and check that the year figures match the statistics for the same grid.